In the exit data dialog, an exit destination that points to a room that is not loaded (for example 3099) should be refused without losing anything. Today it can lose the direction and the typed text. Switching tabs or pressing OK with such a value should show "Error: Room 3099 does not exist!" in the status bar. The dialog should stay open on the same direction tab with the typed value still in the field, and nothing should be recorded in undo history. Users should be able to fix the value rather than retype it or end up editing the wrong direction.

The existing test expects a tab change to apply the direction shown. So changing tabs probably commits the current tab's fields and then loads the new direction. OK probably commits and closes. When the "exits to" room doesn't exist, the status bar gets the error, but I need to check whether the tab index has already moved, or whether the line edit gets reloaded from the new or old exit data. Either one throws away what the user typed. For OK, the dialog must not accept.

I want validation to happen before anything changes. On a refused tab switch, I revert the tab widget back to the current direction while blocking signals, so the revert doesn't re-enter the handler. I leave the field untouched and report the error. A refused OK keeps the dialog visible. The test should cover both paths in one loop. Each time it should check the exact status text, that direction() and the tab index both stay kNorth, that the field still reads "3099", that the dialog is still visible, and finally that undo history is empty, so no partial edit was pushed.